Building a book from a GAME file writes to a temporary file and then renames it over the book path. If that path names a device, a FIFO, a directory or a symbolic link, the rename silently replaces it with a regular file. For example, pointing the output at /dev/null would swap the device out for a file. The tool should refuse any book path that is neither missing nor a regular file, report an error, and leave that path untouched. Game2Book should also tell its caller whether the book was actually written, so scripts and tests can check the outcome.

Today Game2Book returns void. It does its checks in this order: it opens the GAME input, refuses when the book would overwrite its own GAME file, builds the line set, and then ReplaceBook writes a temporary file next to BOOKFILE and renames it into place. Each failure path prints a message and returns. Nothing ever checks what kind of file already sits at BOOKFILE. That is fine when BOOKFILE is a regular file or missing, but rename does not write through whatever is there. It replaces the directory entry. A symlink gets replaced instead of its target being written. A device or FIFO entry gets swapped for a plain file. A directory makes the build do all its work before failing at the last step.

I'll add a small check in the anonymous namespace, run before any work. It calls lstat on the book name and accepts only two cases: lstat fails, meaning the name is missing, or S_ISREG holds. I use lstat rather than stat on purpose, because stat would follow a symlink to a regular file and accept it, and the rename would still destroy the link. std::filesystem::is_regular_file, which the converter side uses for its duplicate index, also follows links, so it doesn't fit here. Placing the check after SameFile keeps the existing error for the self-overwrite case, which should be the one reported when it applies. Placing it before the board allocation means no effort is wasted. On refusal I print a clear error plus the usual Unchanged line.

Edge cases: a dangling symlink gives lstat success and not S_ISREG, so it is refused, which is right. Any lstat failure counts as "may become the book". That lets errors like permission-denied-on-path through to the later ReplaceBook failure, which already reports. There is a window between the check and the rename, but this is a command-line tool, not a privileged one, so I won't try to close it.

Switching to a bool return means every exit path has to return false, including the bad_alloc catch, and the success path returns true after logging. The two-argument overload just forwards. The header declarations and any callers, probably a command dispatcher, need updating and a look at whether they should act on the result.

Tests should pin down that a symlink to an existing book, a FIFO and a directory are each refused with the new message and left exactly as they were. A missing path and a regular file should still produce a book, with the return value true. Every failure path, such as an unopenable GAME file or a GAME file with no book lines, should return false.